The Vokara Ensa page is not yet a full product. Its registry entry has no page or simulated twin, so the command line and the simulator cannot read, write or export it as they do the Duo, Corno and Basso. It also runs its own port opening, error reporting and status LED handling, which differs from the shared behaviour of the other pages. The page starts empty, so `defaults` would save blank settings. I want Ensa registered with its twin, `defaults` to save the values Set Default gives, and reads and writes to report progress, LED and failures like the other pages.

Today VokaraEnsaDlg handles each transfer itself. Read opens the port with OpenPort(GetLocalPort(), kBaud) and calls StartProgress. It wraps ReadItems in a file-local CatchFailure that turns a JException or CSerialException into text. On failure it sets the LED to its own kLedError and calls ShowFailure. EndTransfer then writes the status with " - done" or " - failed", resets the progress bar and closes the port. ReadItems and WriteItems set kLedBusy after the first command. Write does the same after its own port setup, and it also sends kCmdClose whatever happened. The LED numbers are public constants on the page. That is why this page drifts from the shared CDialogP_VK machinery the other products use, and why it cannot simply be plugged into the registry and driven from the CLI.

My plan is to hand the page's status widgets to the base with SetStatusDisplay, passing the LED, the progress bar and IDC_STATUS_TEXT. Then the base can drive idle, busy and error states, reset progress and close the port when an operation ends. The page's own LED constants go away in favour of CStaticLED::kIdle and kError, and the manual busy switches inside ReadItems and WriteItems go too. The one thing the base cannot know is which transfer ended. So StartTransfer records the status string in m_transfer, and an EndOperation override calls the base first and then appends " - done" or " - failed" to it. m_transfer defaults to kReading so it is never null.

Read becomes RunPortOperation around StartTransfer plus ReadItems. Starting the progress inside the operation means the range is only set once the port is open. The refused-settings warning still comes after, whatever the outcome. I considered keeping the local try/catch and just reusing base helpers piecemeal. But then failure reporting and LED handling would stay duplicated, so I'd rather let the base own the whole operation.

Write is harder because its pre-checks may already open the port, and the closing command must still go out after a failure. So it uses RunOnOpenPort. Inside, it catches the WriteItems failure and the kCmdClose failure separately with CatchFailure, which now has to come from shared code rather than this file. It then rethrows the first failure as a JException so the base reports it once. One edge moves here. A close that fails after a good write used to be swallowed. Now it marks the write failed, which I think is more honest. Rethrowing also flattens a serial error into a JException, but the message text survives, and that text is what gets shown.

Outside this file, the header drops the LED constants, StartProgress, EndTransfer and the page's SetStatusText. The status text is then probably written through a SetStatusText inherited from the base, which I still need to check exists there. The header declares the EndOperation override and m_transfer. The page base gains a virtual ApplyFactoryDefaults that does nothing by default. Ensa overrides it to call SetDefault, and the CLI `defaults` command calls it before saving. The registry entry gets IDD, IDB_PRODUCT, IDB_HEADER, the page factory and the VirtualEnsa twin.

Tests should pin several things. A fresh page shows " Status" with CStaticLED::kIdle. A link error mid-write still sends the closing command exactly once, leaves "Downloading configuration - failed", the error LED, the port closed and the window enabled. A link error mid-read keeps what was read, shows "Uploading configuration - failed" with the error LED and sends no closing command. It would also be worth checking that `defaults` for ensa saves Set Default's values rather than empty inputs.